The archive backup test carries stray blank lines inside one method, splitting what is a single scenario into visual fragments. Tests across the suite are being tidied to one consistent layout, so this method should read as one continuous sequence with no behaviour changed.

The method cycles the data three times. "first\r\n" gives one replaced backup with no before text. Then the archive is removed and recreated as a directory so it cannot be appended to, and "second\r\n" yields no backup, an empty days report and a note naming "archive.ovd". Finally the archive is removed again and "third\r\n" is cycled. Blank lines currently separate these three steps. The other test files being tidied drop the same kind of blank line inside a method, so I am matching that layout here.

I only delete the two blank lines. No assertion, call or argument changes, and the comments, including the one about the directory that cannot be appended to, stay as they are. Nothing else needs updating, and the test must pass exactly as before, since its checks stay the same.